The test-support and source files have drifted away from the project's formatting style. Single-line loop bodies sit on the same line as their `for`, long call arguments are wrapped by hand at inconsistent columns, and includes are out of order. The code should read as if the formatter had just been run over it, with no change in behaviour, so that future diffs stay focused on real changes.

In this file, `Nginx::start` builds the nginx config with a single `fmt::format` call. Its named arguments (`user`, `dir`, `rate`, `port`, `cert`, `key`) are aligned under the opening parenthesis, far to the right, and one of those lines runs long. `accessLog` keeps its `push_back` on the same line as the `for (std::string line; std::getline(...);)` header. Neither layout matches what the formatter produces now. Other files show the same pattern: for-loop bodies get their own line, long calls break after `=`, templates collapse onto one line, and includes are sorted. So this is a formatting pass, not a logic change.

I am re-flowing the lines as the formatter lays them out rather than choosing a layout by hand. That means breaking after `std::string conf =`, starting `fmt::format(R"(` on the next line, and packing the named arguments into a few lines at a smaller indent. I also put the loop body in `accessLog` on its own line. The raw-string config text, the argument values, the ternaries for `user` and `rate`, and the loop logic must stay exactly as they are. The main thing to watch is not touching anything inside the raw string literal, since its whitespace becomes the nginx.conf. No new test is needed. The existing nginx-backed tests passing, with the same config and access-log output, is the check.